The chart legend explains the thinner "compared against" bars with the text "thin: the inspection compared", but its colour swatch is the same chunky square as the pass/warn/fail/no-figure swatches. Readers have to parse the word "thin" to make the link, and the label reads awkwardly. The legend should show that entry as a narrow swatch, so the shape itself says "thin", and the label should just read "the inspection compared". Separately, the frame drawn around a marked block runs straight through the voltage row's caption and makes it hard to read. The caption should stay clear while both rows remain framed.

In PaintLegend every Entry is drawn right to left. The code draws the name, steps left by the text width plus a fixed 1.3·t, and fills a 0.9·t by 0.8·t rectangle. That fixed 1.3·t is really a 0.4·t gap plus the 0.9·t swatch width. Because the swatch size is hard-coded, the "compared" entry can't look thin, so its label carries a "thin:" prefix instead. I'll give Entry a swatch width in units of t that defaults to 0.9. The step left then becomes the text width plus 0.4·t plus that width. The four verdict entries keep their current 0.9·t width and overall spacing. The compared entry gets 0.35, and its text drops the "thin:" prefix. The label is wrapped in ChartWords::tr, so the translation source string changes and any existing translations of it probably need updating.

PaintMarked currently draws a single rectangle from g.bars.top() down to g.volts.bottom(). That covers everything between the bars and the voltage row, including the area where the voltage row's caption is presumably drawn. I considered just shrinking or clipping that one rectangle, but the voltage row still needs to read as part of the marked block. So I'll draw two frames with the same horizontal extent and pen. One runs from g.bars.top() to g.numbers.bottom(), the other spans g.volts.top() to g.volts.bottom(). The strip between numbers and volts is left open. Whether the caption sits entirely in that gap still needs a look against the geometry code.

A test should check that verdict swatches keep their old position and size for an unchanged layout. It should also check that the compared entry only appears when some bar has againstPercent, and that its swatch is narrower. For a marked block, it should check that nothing is drawn over the region between g.numbers.bottom() and g.volts.top().